In the statement import dialog, the default-type box starts out on an empty entry with nothing that says what an empty choice means, so users can't tell whether leaving it blank is allowed. The preview table is also hard to scan. Only the comment column has a set width, the other columns are sized arbitrarily, and long text wraps inside its cell. The blank default type should explain itself, and the preview columns should be sized sensibly so that each row stays on one line.

Today buildWidgets() adds an empty QString as the first item of the editable defaultType combo. That empty item is probably the nameless type, but the UI says nothing about it. The cleanest fix is placeholder text on the combo's lineEdit(), which shows only while the field is empty and never becomes a real item or value. Labelling the empty item itself would change the text that gets selected, which I want to avoid. The string goes through tr() like the rest of the dialog.

For the preview, the only width set now is 240 for CommentColumn, and the last section stretches. The vertical header is already fixed so that a hundred thousand rows are never measured. For the same reason I set explicit widths for the Line, Date, InOut, Amount, Type and Comment columns instead of resizing them to their contents. I store them in a small constexpr table. I also turn word wrap off, so long comments elide rather than wrap in rows of fixed height. A test should check the placeholder text and each column's width after construction.